A C_Sign that cannot take the token's shared lock ends the signing operation. This happens when another user's set sits at the lock's key or the set was removed. No command was ever sent, yet the caller must call C_SignInit again. Such a call should leave the operation as it was, answer CKR_CANT_LOCK, and let the same C_Sign succeed once the cause is gone.

Today SessionSign::Sign ends the operation whenever KeepsOperation says the result does not keep it, apart from the length query. Until now a failed lock never surfaced from the exchange layer as its own result. The exchange path folded it into a failed exchange, and Transmit returned kExchangeFailed when Lock() failed. So it looked like any broken exchange, and SignFailure passed it through KeyUseFailure. Once the exchange layer reports a lock not had as its own status word, and the status mapping turns that into CKR_CANT_LOCK, Sign can tell that nothing reached the token. It can then skip End() for exactly that code.

I exempt CKR_CANT_LOCK at the call site instead of widening KeepsOperation, which probably has other callers, and leave every answer from the token ending the operation as PKCS#11 requires. One edge case is a final step whose digest is already spent. That is left to the same rule, and I note it in a comment. The SignFailure comment should also name the lock. A test should check three things: a sign that meets another user's set answers CKR_CANT_LOCK, a second C_SignInit then gets CKR_OPERATION_ACTIVE, and the same call signs once the set is removed, after which the operation has ended.